The job format cannot express two effect options, so the shape tests never reach them. A spline with multilevel knots cannot choose its scale levels, and a polynomial cannot ask for all of its terms in one constructed effect rather than one per term. These layouts are real, and a stored model's design has to match the fitted one for them too. I want jobs to accept "scalefirst"/"scalelast" on multilevel splines and "onepoly" on polynomials. I also want the stored-versus-fitted shape test to cover them and to check which constructed-effect records each fit produces.

Today a spline's JSON effect carries basis, knotmethod, nknots, knots, natural, dataknots, splitcols and splitvars. A poly effect carries degree, maxpower and standardize. The shape table therefore has one plain polynomial row and no multilevel spline row. samerows compares the stored source's design rows with the fitted design's, group by group, and also compares ncols. It never looks at how the columns are grouped into constructed-effect records. A fit that lays out its records differently but produces the same columns would still pass.

The gap is in the job layer. JobEffect needs scalefirst and scalelast, with -1 standing for the module default, and an onepoly flag. parse_effect refuses the scale fields unless the type is spline and the knotmethod is multilevel (knotmethod 2). It refuses onepoly unless the type is poly. Each scale bound is held to 0..10, because level s has 2^s knots. The module is probably the one that checks first <= last, so I leave that check to it. The Builder passes the scale values through only when they are non-negative and sets EFFSTF_ONEPOLY when onepoly is on. The refusal tests in the job test file need cases for each of these fields, worded with the same field paths and messages that parse_effect uses.

On the shape side I want the expected records written down, not just the row equality. Shape gets an optional list of constructed-effect names, empty meaning not checked, so existing rows keep working unchanged. For both the stored design and the fitted one, samerows reads md->cefs[k].ename up to enamelen and compares the names with the list. Checking both sides matters: stored and fitted could agree with each other and still be wrong about the one-per-term split. I considered checking only the record count, but names catch reordering and wrong term labels, and they cost little more.

The rows I add are these. A degree-1 multilevel spline with scales 0 through 2 is expected to give sage_S0, sage_S1, sage_S2. The existing degree-2 polynomial over age and ph_karno becomes the per-term case and lists age, ph_karno, age^2, age*ph_karno, ph_karno^2. A onepoly variant should give the single record page. Those names are my expectation of the module's naming and still need confirming against its output on first run. The standardized max-power polynomial keeps an empty list. I haven't pinned its term layout, and I shouldn't guess.

The test should establish four things. Every shape still has equal design rows and ncols between stored and fitted in every group. Where a list is given, both designs carry exactly those records in that order. No own-set message at or above 300 appears. Store handles must still all be closed at the end.